Several test files start child programs (python3 helper scripts, the test binary itself, the real program) by driving QProcess by hand, and each one does its own waiting, time limit and exit checks. They are not consistent: in this file, mutagenTags looks only at whether the process finished and its exit code, while mutagenAvailable also checks that the exit was normal. Each caller should run child programs the same way, with one clear meaning of "succeeded".

In this file there are two helpers. mutagenTags starts /usr/bin/python3 on the read_tags script, waits up to 30000 ms, and returns an empty object if the wait fails or the exit code is non-zero. It never checks the exit status, so a crash is judged only by whatever exit code QProcess reports. mutagenAvailable runs "import mutagen" with the same 30000 ms limit and does require a normal exit and code 0. The same mutagenTags body is copied unchanged into the macro form test and, with small differences, into the shared tag-support header. I plan to move both helpers onto the shared runProgram helper with options.limitMs = 30000 and one succeeded() test on the ProgramResult. That keeps the time limit and gives both helpers the same rule, which probably means the program started, ended before the limit, exited normally and returned 0. The JSON is read from result.out. This file then no longer needs the QProcess include.

The failure cases have to keep their current results. If python3 cannot start, or it times out, mutagenTags still returns an empty object and mutagenAvailable still returns false, so the tests that depend on mutagen can still skip rather than fail. I am not adding any diagnostic output here, because these helpers have always failed quietly. Tests should check that tags are read back correctly when mutagen is present, and that a missing interpreter makes mutagenAvailable return false without hanging.